The browser sign-in's loopback listener gives up on the first connection it receives. Any request, whether a non-GET, a wrong path or a stray local connection, ends the wait and spoils the sign-in. A client that sends a byte now and then can also hold the wait open well past its time. The listener should keep waiting until the real redirect arrives, the time runs out, or the caller asks it to stop.

Today LoopbackAcceptRequest does everything inside the platform file. It polls the listening socket and accepts one connection. It sets a 10-second SO_RCVTIMEO and reads until a CRLF shows up or 8192 bytes pile up. Then it parses the target, answers `page` with a 200 no matter what came, closes the connection and returns. Only one connection is ever looked at. Because the timeout is per recv, every trickled byte restarts it. The Windows build repeats the same loop almost word for word.

I'm cutting the platform part down to LoopbackAccept, which waits up to timeoutMs and hands back a SockHandle, or kNoSocket when nothing came. On POSIX I use accept4 with SOCK_CLOEXEC so the handle isn't passed on to a launched browser. The reading, the target check, the 200 or 400 reply and the looping move into shared code, LoopbackAwait. That code serves one connection at a time with a single deadline for the whole request line, and checks `stop` and the overall time between reads. Writing it once avoids keeping two copies in step, so LoopbackReply leaves the header. The caller that used LoopbackAcceptRequest probably needs a look as well. A test should pin down four things. An unwanted request gets a 400 and the wait goes on. A slow-dripping client can't outlast its deadline. `stop` ends the wait. The time running out returns false.